The benchmark suite times printing and previewing the recipe list, but nothing measures printing a single recipe whose notes are long enough to span several pages. A slowdown in laying out long notes, such as time that grows faster than the text, would go unnoticed. I want benchmark entries that print one recipe with notes of two different lengths, one twice the other. Then a reader can check that doubling the notes roughly doubles the time.

Today the output benchmarks register list printing to PDF and the list preview, both driven by the search's display order after a refresh. Nothing exercises `ImprimerRecette` on a single `FicheImprimee`, and that is the path where long notes wrap across pages. I plan to add two entries, at 10000 and 20000 characters, to the same registration function. The names come from a new label with a `%1` placeholder for the length, so the two show up side by side. The notes come from repeating a French sentence with accents (é, è, î) until it reaches the length, then truncating to exactly that many characters. The accents matter because they put non-ASCII text through font shaping.

The entries use `Registre::SansCible` rather than a fixed target like the 1300 on `ImpressionPdf`. The measure I care about is how the two lengths compare, not an absolute budget. Unlike the list benchmarks, these don't need `apresActualisation`. The fiche is self-contained, and it is captured by value in the lambda, so each entry owns its text after the loop ends. I need to check that `FicheImprimee` is aggregate-initialisable in that field order: name, category, subcategory, source, two numeric strings, notes, and a final boolean. I also need to confirm that `ImprimerRecette` writes to PDF without opening a dialog. The thing to watch in the results is that the 20000 entry takes about twice as long as the 10000 one, not much more.